The tests that check whether the wireless adapter has come up on a given network repeat the same polling logic twice. ConnectsTo has its own copy, and the test where an adapter held by another program moves to the configured network keeps a second copy inside a lambda. Both poll the driver's media connect status and its current SSID for up to 30 seconds. Because of the duplication, any change to the timeout or to the link check has to be made in two places, and the copies could drift apart. I want a single shared check that both tests use, with no change in what either test verifies.

Right now ConnectsTo ends with a call to zwtest::WaitUntil, passing a 30000 timeout and a predicate. The predicate starts status at 1, asks the driver for GetGenMediaConnectStatus, and requires both the call and the status to come back 0. It then reads GetDot11SSID into a 260-byte buffer and compares the result with the expected ssid. The test AnAdapterHeldByAnotherProgramMovesToTheConfiguredNetwork has an identical copy of this in a local lambda, linkedTo, which captures driver by reference. It calls linkedTo once for "OfficeWPA" and again for "ZARVO012" after folder.Run.

I'll move the predicate into a file-level free function that takes the driver by reference and the expected SSID as a const std::string&. It goes right after PreferredList, so ConnectsTo and the later test can both reach it. Passing the driver explicitly is necessary because the lambda got its driver from whatever scope it was defined in. I'm making it a named function rather than keeping a lambda and copying it, because duplication is exactly the problem. The string literals "OfficeWPA" and "ZARVO012" still convert to std::string at the call site, as they did before. The timeout stays at 30000 and the buffer stays at 260 bytes, so timing and results don't change.

Nothing else in the file has to change. ASSERT_TRUE remains on the first link and EXPECT_TRUE on the second, and ConnectsTo returns the helper's result directly. Its early return of false when the association calls fail is left alone. No new test is needed: the existing tests already exercise the helper, and the main thing to confirm is that both scenarios still pass exactly as they did with the inline copies. If other places in the project contain the same polling code, they could probably use this helper too, but I'll need to look.